The test reference server can only hold back answers to requests picked by path and a request predicate. A test that orders replies by arrival cannot predict which request gets which scripted answer. It needs to hold one scripted answer itself, whoever takes it, and to ask how many answers wait across all holds.

Today holdAnswers registers a hold by path and a RequestMatch. waitWhileHeld blocks any request whose recorded path matches and whose predicate accepts it. That works when a test can tell requests apart by content. A test that scripts two answers for one path and relies on arrival order cannot: it wants the first answer, not a particular request, to land late. So I tie a hold to the scripted answer's shared pointer. The request that route() gives that answer to waits, and the next request takes the next script at once. This is better than making the predicate guess, because the predicate sees only the recorded request and cannot see which answer was picked. It also works for sticky answers, since every request taking the sticky is held.

For this, route's result has to carry the script pointer, and holds without an answer keep their path and match rule. A shared helper needs answersWaiting() summed over all holds, so the loop can wait until exactly the held answers are outstanding. The test should show the second request answered while the first waits, with both counts at 1, and both counts back to 0 after release.